The helper's connection handling is too blunt. A request that decodes as sound MessagePack but is not one we know, or has bad arguments, ends the whole connection, and the client never learns why. A client that disconnects completely still has its queued commands carried out after it is gone. If the service never answers a request, that request keeps its place forever and can stall the client's reading. The service also can't tell which client is asking, whether that client is still there, when it last spoke, or whether it has sent a command.

Today `Connection` is constructed from only the socket, the protocol and the closed callback. `takeRequests` treats any failure of `decodeRequest` the same way and calls `close()`. So an unknown call name or a wrong argument type tears the connection down exactly as garbage bytes would. `dispatch` switches on a `Message` enum and hands the protocol a bare reply lambda. Nothing tells the protocol who is asking, by when the answer is due, or whether the asker has left. On EOF, `read()` always sets `peerDone_` and keeps draining, so every request already queued still reaches the protocol, commands included.

The protocol layer is moving to a variant of message types with typed replies and a decode result that tells a sound-but-wrong frame (`Malformed`) apart from undecodable bytes. The connection has to follow. A `Malformed` frame should get a `NotUnderstood` reply under its id with the reason, and the connection goes on. Only a frame that fails to decode at all still closes. `refuse` runs on the strand inside `takeRequests`, so it counts itself in `dispatched_` and calls `send` directly, which keeps the `dispatched_` bookkeeping and its assert consistent.

For dispatch I use `std::visit` with a generic lambda. Each message gets a `Respond<M>` that encodes its own reply type through `toWire`, and the protocol gets a single `handle(from, message, reply)` entry point. The `Requester` carries `client_`, a deadline of now plus `kHelperTimeout`, and the shared `gone_` flag. That lets the service's threads drop work for a connection that has ended without touching the strand. `close()` stores true into `gone_` as it sets `ended_`.

The stall problem lies in how places are freed. `dispatched_` only falls when a reply arrives, and `takeRequests` stops at `kMaxUnansweredRequests`, so a request the service decides not to answer would hold its slot forever. Every reply copy therefore shares one `Answer`. The first real reply sets `sent` and settles with bytes, and later calls are ignored. If the last copy is destroyed unsent, its destructor settles with `nullopt`. `send` then takes an optional: it decrements as before, and for an empty reply it resumes `takeRequests` and `read` and then `finishIfDrained`, instead of queuing output. I considered a per-request timer on the connection, but tying release to the lifetime of the reply function covers every way a reply can be abandoned without extra timers. The destructor may run on any thread, which is why `settle` posts to the strand.

For EOF, I want to separate a half-close from a full close. A half-close is a client that shuts its write side and still waits for answers, and it should keep draining. A full close means the client will read nothing, and its commands should not run after it has left. `platform::peerClosedEntirely` on the native handle decides this, and a full close goes straight to `close()`. Beyond that, `lastHeard_` is updated on every successful read, and `commanded_` is set when `isCommand` is true. Both are atomics, so the service can read them from other threads to find idle clients or the one holding a choice. The constructor gains a `ClientId`, so whoever accepts connections has to supply one, and that caller still needs updating.

Tests should pin down several things. A sound frame with an unknown call or bad arguments gets a reason under its id, and a later valid request on the same connection still works. Undecodable bytes still close. A reply the service never sends frees its slot, so requests beyond the limit still flow. A duplicate reply is not written twice. Closing sets the gone flag. A half-closed peer gets its replies, while a fully closed one has its queued commands dropped.